The test suite is being trimmed, and this file still holds a large table-driven test of the script line splitter. It checks every detail: how keys and values are split, tab and CR handling, leading whitespace, and the exact length limits. The test is wanted out so that the suite keeps the tests that guard behaviour people rely on, without this fine-grained one. The rest of the file's tests, including the error tests that follow, should build and run as before.

Today the ScriptSplit.KeysValuesAndLimits test runs a table of lines through script_split_line into key and value buffers of SCRIPT_WORD_MAX + 1. It compares the result code and both strings. The table covers several cases. Trailing spaces stay in a value. A CR ends the line and drops what follows. A bare key gets an empty value. A line starting with a space or tab gets an empty key. At the limit, a 63-character key or value gives SCRIPT_SPLIT_OK. One character more gives SCRIPT_SPLIT_KEY_TOO_LONG or SCRIPT_SPLIT_VALUE_TOO_LONG, and the output is still cut to 63 characters.

I am taking out the whole test rather than keeping a smaller set of rows. The aim is a leaner suite, and a half-kept table would still tie the suite to the splitter's internals. The same trimming is happening in other test files. The Line splitter section banner can stay or go; the Errors section after it is left alone. I need to check whether helpers defined earlier in the file, such as repeat, are still used by other tests. If not, they could trigger unused-function warnings inside the anonymous namespace. I also want to look at whether the error tests still exercise the too-long key and value paths through script loading. Those limits probably matter to users writing scripts.

No new test is needed. What matters is that the file still compiles cleanly and the remaining tests pass unchanged.